The mailer's program name "K3614" is typed out as a literal in several places. It is used for the launcher path, for the PATH lookup fallback, and for the name the mailer sets for itself in both its CLI and its main entry. If the name ever changes, each copy has to be found and kept in step, and a missed one quietly breaks launching. The name should be defined once and shared by all of them.

Right now Mail_Program builds the path by appending the literal "K3614" to Exe_Folder(). Start_K3614_Settings falls back to Which("K3614") when that file doesn't exist. On the mailer side, Mail_Cli_Run and K3614_Main each call Program_Name_Set("K3614"). These are four copies of one string, and nothing ties them together. A typo in any one of them would make the launcher look for a binary that isn't there, or make the mailer report a different name than the one it's launched under.

I'll put a single kProgramMailer in a shared base header, program_names.h, so the converter and the mailer both depend on it. I'm not adding a per-module constant, because that would still leave two sources. Function names like Start_K3614 and K3614_Main stay as they are. Renaming them would be churn and isn't needed for this. A test should check that Mail_Program() still ends in exactly the same name as before. Separately, the session socket test should restore XDG_RUNTIME_DIR afterwards so it doesn't leak into other tests.